Classical verse is read with modern pronunciations. In a five- or seven-character couplet such as 獨在異鄉為異客，每逢佳節倍思親。 the 為 should be wei2 ("to be"), except where it means "for someone" (為君, wei4). After a modal such as 能 or 難, 得 should be de2 ("to get"), not the particle. Separately, 還 before 復 (散盡還復來) should read huan2 ("return"), not hai2. These readings should change only for verse; everyday prose and modern-sounding couplets like 你為我擔心，我為你祈禱。 must keep their current readings.

The rule table picks a reading for each ambiguous character from its neighbours. Each entry names the character, a reading, an optional set of characters allowed just before it, an optional set allowed just after it, and optionally a When condition that `holds` tests. None of the current conditions considers the sentence as a whole. Nothing tells a line of poetry apart from prose, so 為 and 得 get their prose readings inside verse. The huan2 entry for 還 lists the characters that mean giving back (錢, 給, 書 and so on), and 復 is not in that list, so 還復 falls through to hai2.

The fix for 還 is small: I add 復 to the set of following characters for that huan2 rule. For verse, I add a When::Verse condition backed by a new `inVerse(text, at)` function. It searches outward from the character, up to 64 characters each way, for the sentence limits 。？！； or a newline. It then counts the runs of Han characters between non-Han characters. It reports verse only when there are at least two runs, every run has the same length, and that length is 5 or 7. I leave out four-character pairs on purpose, because balanced four-character clauses are common in ordinary prose and idioms. Any character from a short list of modern particles and pronouns (的, 們, 嗎, 呢, 這, 你, 她 and others) cancels the match. Without that list, 你為我擔心，我為你祈禱。 would pass the 5/5 shape test and read wei2.

I considered listing verse phrases in the lexicon instead. That would only cover lines someone had typed in, whereas a structural test works for unseen poems. The test is only a heuristic. A regular prose sentence that happens to split into equal 5- or 7-character clauses with none of the listed characters will be taken as verse, and I accept that risk. The Verse rules go at the top of the table so they are tried before the general 得 rules. 為 reads wei4 in verse when the next character is one of 君誰汝爾卿伊吾, and wei2 otherwise. 得 reads de2 in verse only after 能安可難豈何未莫求欲. I still need to confirm that the text `holds` passes to `inVerse` includes the punctuation between clauses. The End condition already checks for a non-Han character after the current one, so it probably does.

Edge cases: clause lengths are checked as each Han run ends. A non-Han character between clauses resets the count, and repeated punctuation is skipped because runs of length zero are ignored. The loop runs one position past `to`, so the last clause is checked even without a final mark. Because of the 64-character limit, a very long sentence is only partly examined, which is fine for couplets.

The tests should cover these cases: 何以為家國 in a 5/5 couplet reads wei2, and 今朝為君舞 reads wei4. A prose sentence with unequal clauses (他為家人努力工作，從不喊累。) keeps wei4, and so does the modern couplet with 你. 難得見 and 能得聞 in verse read de2. 散盡還復來 reads huan2. The benchmark's probe lists probably help as development data for finding more misses.